The terminal panel decides what the plug-in's replies mean with its own vector-and-string code, while the firmware side of the panel needs the same reply handling on plain byte buffers. Two separate readings of the same wire format will drift apart, and a fix in one will not reach the other. I want the PC panel to recognise reply forms and decode list choices, list chunk titles, echoed tags and song info through the same wire code the firmware uses. Callers of the PC panel should see the same results as today, and a payload too long for a frame should be treated as unrecognised.

Today `ClassifyReply` matches letter, exact length and status byte with a local `Is` helper. `ChosenKind` reads byte 3 against `kListKinds`. `ChunkTitles` splits the bytes from 4 up to `4 + p[3]` (clamped to the payload size) on NULs and keeps a trailing title that the used length cut before its NUL. `DecodeSongInfo` takes minutes, seconds, bitrate and year from bytes 5 to 9 and reads type, artist and title as fixed-width fields that may fill their last byte without a NUL. All of this works only on `std::vector<uint8_t>` and `std::string`. The `ReplyForm` enum and the chunk and song-info lengths are also declared in this panel's header.

The firmware cannot use that code, because it needs pointer-and-length functions and no heap. The frame and command code are already moving to the shared wire codec, and the header of the frame file says it is written from the frame and status tables rather than from the plug-in's codec. Reply handling should follow the same path. I'll point the header at the shared reply header so the enum and lengths come from there. I'll keep each PC function as a thin adapter over the codec's pointer-and-length version. I could instead keep the vector code and write a second copy for the firmware, but then the two copies could drift, which is the problem I am trying to remove. The adapters keep the current signatures, so callers in the terminal panel do not change.

The codec takes a `uint8_t` length, because a frame's length byte bounds a payload. A vector can be longer than that. So I need one small helper that turns a size above `kMaxFramePayload` into 0. An oversized payload then reads as empty: it classifies as `Unknown`, `ChosenKind` gives nullopt, it yields no chunk titles and it decodes as an empty `SongDetails`. That matches the header note that a payload above 250 bytes gives no frame. `EchoedTag` used to read `p[1]` for any echoing form. The adapter should return -1 for an empty payload before it hands over a pointer, so it never reads from an empty vector's data.

The subtle parts belong to the shared walker and decoder, and I still need to confirm them there. The chunk walk must clamp the used length to the payload and still emit a final title that has no NUL. It must also emit empty titles between consecutive NULs, as the old loop did. The song-info text fields must stop at a NUL or at the field width, whichever comes first. Seconds was read as a signed byte and year as `p[8] * 100 + p[9]`, and the codec fields must keep those meanings. Copying the fields into `SongDetails` one by one keeps the public struct as it is.

Other code has to move with this. The command builders become wrappers over the codec's builders. `kStatusLength` leaves the frame header for the shared status payload header. In the test helper that builds a chunk, `std::min(packed.size(), kChunkLength - 4)` probably stops compiling once `kChunkLength` is no longer a `size_t`, so it needs an explicit `std::min<size_t>`. I should also check that nothing else includes the old enum definition in a way that now clashes.

Tests should pin these cases. Each reply form classifies exactly as before, including a wrong status or length giving `Unknown`. A payload above the frame limit gives `Unknown` and empty decodes. `EchoedTag` on an empty payload gives -1. A chunk whose used length cuts off the final NUL still yields that title, and a used length beyond the payload is clamped. Song-info fields filled to full width without a NUL decode completely.